Errors found in a template's repeated or surrounding parts are reported without saying where in the file they are. Editors and users need each error, and any suggested tag, tied to a line and column in the original file so they can jump straight to it.

SplitTemplate walks the file with ForEachLine and gathers text until it meets kStartMarker or kStopMarker. It then moves the gathered text into before or repeat, and whatever is left goes into after. Each section is a plain string with no record of where it began. Anything that later finds a bad tag inside, say, the repeat part can only count lines relative to that string. The file position is lost at the split, and that is the cause. The cheapest fix is to record it there. I keep a running 1-based line_number and note the line where the current gathering started. When a marker hands the text over, I store that start line with the section and set the next start to the line after the marker.

The quirk of a later marker replacing a section's content has to carry over to its line as well, and it does, because both are assigned together. A section that ends up empty, such as one after a final marker, still gets the line following that marker. TemplateSections needs the three new line fields. The code that reports errors probably needs to add the section's start line to its own offset, and that still needs a look. A test should cover the case of `b`, the start marker, `<i>[@FNAEM@]`, the stop marker, then `a`. It should pin that the bad tag in the repeat part is reported at line 3, column 4, in both `--messages gnu` and json output.